Deciding whether a variable is a var parameter (one that stands for whatever its caller passed) is currently done differently in each backend. The C++ translator infers it from which subprogram it is inside and matches parameter names. The Ada backend keeps its own separate lookup table. The answer should instead come from the variable itself, and be the same in every backend and at any point in translation. This matters because the copy and aliasing decisions for arguments depend on it. In the same spirit, a user call's arguments should be written once the whole call is known, not also as an early draft.

Today `Translator::isVarParameter` works only from translation state. It needs `current_`, which `subprogramHeader` sets and `subprogramEnd` clears. It requires the variable to be at level 1. It then scans `current_->params` for a by-reference entry whose name matches, ignoring case. So the answer depends on when it is asked and on a name comparison, not on the symbol. The Ada backend solves the same problem another way: in `planAliasing`, a `formals_` map from symbol to (subprogram, position) feeds the `formalOf` and `isVarFormal` lambdas. That planning runs after calls have been gathered, so a "current subprogram" approach could not serve it. The parser already records `parameter`, the position, on each parameter symbol in `translateParameterList`. The missing piece is the owning subprogram.

I will give `VariableSymbol` a pointer to its subprogram and have the parser set it alongside `parameter`. A method on the symbol then checks `params[parameter].byReference`. The check must return false for ordinary variables, whose subprogram pointer is null and whose `parameter` is -1. Value parameters have a subprogram but fail the by-reference test. Both backends then ask the symbol. `mayShareWithVarArgument` and `needsOwnCopy` call it directly, and `current_` with its setting and clearing can go. In the Ada backend the two lambdas and `formals_` go away, and `mayBind` is keyed from the symbol's own subprogram and position. Whatever currently fills `formals_` probably needs removing too.

In `appendArgument`, a user call's text was written early with no call context, so `mayShareWithVarArgument` could not apply. It is then written again once the call is complete. I will keep the `checksConversion` check for every argument so `mayStop` is still set, and return early unless `sub.isBuiltin`. Tests should pin down three things: a var parameter passed on to a value parameter of a callee that writes a program variable gets its own copy; one variable passed to both a var and a value parameter of the same call is detected; and user-call argument lists are unchanged, with the Ada aliasing plan as before.